A residual search of a volume on a remote (network-served) data item should run in the background like the searches on local items, so the user can stop it partway. A later search run to its end should still fill the volume's recycle item with recovered entries.

This test file already exercises a remote data item served over NBD and checks that both items' folders list "Photos". Today nothing covers a residual search on that remote volume. Elsewhere the residual searches drop the recycle item's old subtree and then install the new folders. Hits and page readers now keep an ItemRef instead of raw Volume and FileItem pointers and references, and the searches clear the recycle item through the volume's tree. A search interrupted partway, or one that replaces the recycle subtree while something still refers to it, must not leave dangling references. The add-data path also stops building the remote item's case tree itself, which probably means remote items now go through the worker like local ones.

The test should pin down two things. I start a search with StartResidualSearch on item 1's first volume. I stop it by calling SetBusy(0), wait for IsBusy() to reach zero, then join with WaitForWorker. That shows a stop actually reaches the worker. Then I run a second search to completion and check that the recycle item has children. That proves a rerun after a stopped run still works.